The drum-preset measurement plays a sixteenth roll and quarter notes at velocity 127 as two separate fresh renders. Neither shows how a roll lands after a bar of accents on a running instance. The velocity-loudness readings are rendered inline in the report code. I want one accented pattern, quarter notes followed by a roll, measured together. I also want a shared per-velocity loudness reading that the report can rely on.

Today RepeatedHits offers sixteenthRoll, eight hits a sixteenth apart, and quarterNotes, four hits a beat apart. The report plays each through play at velocity 127, so each starts on a fresh instance. That hides whatever builds up when a fill follows a groove on a running instance. The per-velocity loudness is computed in the report itself with a 0.6 s renderNote. I'll replace sixteenthRoll with quarterNotesThenRoll. It takes quarterNotes and appends the same eight-hit roll offset by four beats, so the roll begins right after the bar. Every hit uses the same velocity. I'll add hitLoudness, which renders one note for half a second and returns maxMomentaryLufs. A fresh instance at every velocity means only the velocity differs between readings.

The caller then renders the combined pattern itself with renderHits rather than through play. That lets it reuse the audio and cut the first accent off before the second hit, for a velocity-127 SoundMeasures. The roll's step-rise result is now part of the accents measure. A test should pin down the hit count (12) and that the first roll hit falls at exactly four beats.